After a forced shutdown, the teardown still gets the full ten-second watchdog. A module that never ended can hang in its destroy call for that whole time, so the unit ends late. The teardown that follows a forced shutdown should end within a much shorter bound.

Today tearDown calls bgn_teardown_begin with BGN_TEARDOWN_WATCHDOG_MS in every case. That is 10000 ms. It then walks the started modules in reverse and calls each destroy. When the shutdown finished only because the forced shutdown fired, at least one module never reported its end. Its destroy probably joins a thread that is stuck or holding its queue, so it can block until the watchdog runs out. Modules that did end tear down quickly. A separate budget for the forced case, 3000 ms, keeps the bound tight. The normal path keeps its 10000 ms margin.

I need a way to know which path ended the shutdown. The supervisor state gets a flag. forcedShutdown sets it, armForcedShutdown and bgn_reset clear it, and bgn_shutdown_forced exposes it. tearDown then picks the timeout from that flag. The exit code and the first argument stay as they are. A test should use a puppet that holds its queue and never ends. It should check that the program exits within the forced budget and not the ten-second one. A clean shutdown should still get the long watchdog. Moving the wall clock must not make the forced shutdown come early or late.